Pasting or inserting text into the memo leaves lone CR or LF characters in place. The window then shows a different text from the one the value stores, and a length cut can split a CR LF pair. Inserted text should come out with every line break as CR LF, so that the memo displays exactly what it keeps.

Right now the line-break normalizer lives as a file-local helper next to the edit control's class procedure. It turns "\r", "\n" and "\r\n" each into "\r\n". The memo's InsertText needs that same normalization, and it sits in another unit, so I am moving the helper into the shared string routines next to StringReplace. I am not copying it. The header declaration goes beside StringOfChar, and the edit-control file now includes the SysUtils header. The function body stays exactly as it is.

The loop has some edge cases to watch. A CR at the very end of the input has no following character, and the i + 1 bounds check has to guard that. A CR LF pair must produce one CR LF and not two. LF CR order is left to FixLfCrPairs, which InsertText probably runs first.

Tests should pin down these cases: a lone CR, a lone LF, a CR LF pair, an LF CR pair, a trailing CR, empty input, and text with no breaks passing through unchanged.